When a run covers thousands of small input files, it spends much of its time waiting on each file's open and read before analysis can begin. Nothing overlaps that wait with work on the file before it. On platforms that can spare a second thread, the next files should already be loading while the current one is analyzed. Memory use must stay bounded, and each file must still be analyzed in list order under the same error rules.

Right now run_analysis keeps a single InputBuffer and hands it to analyze_file. For each entry, analyze_file calls load_whole_file on entry.full_path. If the result is CannotOpen, the run stops with "Cannot open file". If it is Loaded, the bytes go through a MemoryStream. Otherwise the file falls back to stdio. Every open and read happens on the analyzing thread, right before the analysis, so on a large run the I/O latency adds up serially. I'll replace the single buffer with a loader built from the entries list. It hands back the next entry's load as a pointer to a buffer it owns, and that buffer stays valid until the following call. analyze_file takes the loader and reads through buffer->storage and buffer->length.

The read-ahead lives behind the loader: a ring of slots that a second thread fills, capped by both slot count and held bytes. Where there is no second thread, the loader loads on demand into its own buffer. I'm keeping the same LoadResult contract so analyze_file's three branches don't change. There are edge cases. A FIFO must not block the loading thread, so the open becomes non-blocking and a FIFO still falls to the stream. A throw on the loading thread probably should degrade to UseStream. If the run stops early, destroying the loader must stop the thread and join it. Tests should check that results come in list order, that CannotOpen still stops the run at the right entry, and that an early stop shuts down cleanly.